The command-line output builds the candidate table by itself: the headings, which columns align right, how levels and the attenuator cell are written, and the "No controller fits …" sentence. Any other view of the finder results would have to copy all of that and could drift. The finder core also carries display wording and depends on catalogue and band-layout headers only for that. One shared description of how a candidate reads as text is wanted, kept apart from the search logic.

Right now this finder source holds four presentation helpers. ProductName looks up the menu text through FindProductByWord and falls back to the raw word. SizeText writes a diameter, or width " x " height. AttenuatorText and AttenuatorNote turn an AttenuatorNeed into words. They are the only reason it includes products/catalogue.h and forms/band_layout.h. The CLI adds its own layer on top: Level prints "%.0lf" and leaves missing or non-finite values blank, AttenuatorCell appends the summation level in dB(A) or prints "-", DutyPointText phrases the duty point, and a hard-coded heading row sits beside an alignment vector that has to be kept the same length.

I could just export the CLI helpers from finder.h, but that puts more wording into the search module. So I move all candidate text into a finder/candidate_text unit. It describes the columns as heading plus a numbers flag and gives each candidate's cells and the nothing-fits sentence. With that, headings, cells and alignment cannot fall out of step. Here I delete the helpers and the two includes and drop their declarations from finder.h. The CLI builds its rows and alignment from the column list, and finder.cpp and the test include the new header.

The behaviour to keep is exact. Velocity has one decimal and pressure none. Non-finite levels stay blank. An empty attenuator cell shows "-". The " within the given sizes" suffix appears only when a width, height or diameter limit is set. The notes still appear once per distinct need. Tests should pin cells for a circular and a rectangular candidate, each attenuator need, both nothing-fits forms, and that every row has as many cells as there are columns.